When an .xlsx workbook with pivot tables, slicers or timelines is opened and saved again, those parts are lost. The workbook globals keep no pivot caches: the workbook's pivotCaches element and the pivot, slicer and timeline extensions of the workbook are skipped on read, and nothing writes them back. Workbooks that depend on pivot reports come back broken or stripped. The caches should survive a round trip. When rows or columns are inserted, deleted or moved on a sheet, the cache sources on that sheet should follow the change, the same way defined names and tables already do.

Today TWorkbookGlobals holds the table name cache, custom XML parts, file version and sharing, but it holds nothing for pivot caches. The comment on InsertAndCopyRange even says the pivot caches are kept as read and hold no positions to move. The reader drops the pivotCaches element and any workbook extLst into Skip, so there is nothing to write back and nothing to keep consistent when ranges change.

I want the globals to own a main pivot cache list that always exists. That list covers the workbook's pivotCaches and the caches the timelines keep, and pivot tables look up their caches there. Next to it I want optional x14 and x15 lists that stay null until an extension is read, plus the slicer cache and timeline cache parts kept as the text of their root elements. I put the main list behind a unique_ptr to a forward-declared TXlsxPivotCacheList, the same way tableNames_ is handled, so the header does not have to pull in the pivot code. The constructor creates the list, and PivotCaches() returns a reference to it. The extension lists are public unique_ptrs, because the extension reader fills them only when they occur. GetPivotCacheCount sums the counts across the lists that exist, and HasExtensionData tells whether either extension list holds a cache.

For range operations, a private ForEachPivotCacheList visits every list that exists, skipping the null ones. InsertAndCopyRange, DeleteRange and MoveRange then pass the operation to the lists along with the name of the sheet it runs on, so a list only shifts sources on that sheet. When sheetInfo.InsSheet is out of range, the sheet name is empty. For inserts, modes 0 and 1 are left out. That is an inference on my part; the reason still needs confirming against how the sheet's tables treat those modes. Deletes pass negative counts, as the names already do.

The reader needs to load caches from pivotCaches and from the workbook extLst. The sheet reader needs to pick up its pivot tables and slicer extensions. The writer has to emit the cache parts before the sheets, and its relationship numbering must come after the sheets, the external books and the custom XML items. Tests should pin down a round trip that keeps pivots, slicers and timelines. They should check that the cache count spans all three lists, and that an insert or delete on the source sheet shifts a cache source while leaving other sheets' sources untouched.